The test sources name their constants and members inconsistently. Local constants are written in SCREAMING_CASE, such as SCALE_ADDRESS in the layout-stores test, and some members carry a trailing underscore. Other constants follow the kName style. The naming should be brought into line with that single convention so the tests read consistently and new code has one clear pattern to follow. Behaviour must not change.

In the LayoutMovesBySizeDependentOffsets test, the scale address 0x10002000 lives in a function-local constexpr named SCALE_ADDRESS. It is passed to layoutStores and then compared against the value stored at 0x4A2037. Elsewhere, names such as kOutside already use the k prefix, so this uppercase form is the outlier. I am renaming it to kScaleAddress and updating its two uses. No macro or outside reference depends on the name, because it is local to the test.

The same convention applies across the other test and helper sources. Uppercase constants such as CHUNK_DATA, SPAN_START, PING and GAME_COLOUR become k-prefixed. The trailing-underscore members move to plain descriptive names, for example outsideBefore_ becomes otherGameBefore, and every reference has to follow. The fakehost namespace constants are used from more than one file, so I need to check each use site or the build breaks. Nothing functional changes. The existing assertions, including the Set/Add kind check and the stored-address equality, are what show the rename is purely cosmetic.